In debug mode there is no way to get out of a title that has stopped responding or is stuck in a busy loop, short of killing the process. Debug mode should offer an escape: when the mouse visits all four corners of the desktop, the engine asks, in a debug-feature dialog, whether to stop. Answering Yes stops the engine, and answering No lets the title carry on as before. This matters for anyone developing or testing titles.

The escape needs three things: a watcher for the cursor position in desktop coordinates, not window coordinates, a dialog asking whether to stop, and a stop path. The check should also run while a title is busy executing commands, so a runaway script is still caught. I plan to run it every 1024 executed commands rather than only at frame boundaries. For the test that means a title running more than 1024 commands per frame, via an inner LOOP of 1100 followed by a WAIT of one frame, has a check in every frame. The watcher should note which corners have been reached and fire only once all four have been seen. It should then clear that record, so answering No does not bring the dialog straight back on the next check. All of this applies only when the config has debug = 1.

For testing, the headless display needs a way to place the cursor, and the test harness needs a configurable dialog answer, a count and text of the dialogs shown, and a stopped() query. The test uses a 640x480 window but moves to corners at 1023 and 767, so the headless desktop is probably 1024x768. The point is to pin down that the corners are measured on the desktop. For both Yes and No, the test moves through the four corners one frame at a time. It checks that nothing stops before the last corner, that exactly one dialog appears with the [[デバッグ機能]] text, and that the engine stops only on Yes.